The test suite has grown overlapping cases and copies of the same fixture setup across files, so it is slow to read and costly to keep up to date. I want it trimmed to the cases that pin down distinct behaviour, with common setup shared, and no loss of coverage for the behaviour we depend on.

In the grid tests, PoleZoneUsesBilinear builds a global smooth grid and checks several things. Spline mode (6) gives the same value as bilinear (0) within four steps of the pole, at 86.5, and a different value farther out, at 85.5. Latitudes past the pole (91, -95) give the pole values, and -90 is not NaN. As part of the wider cleanup I am dropping this case, in the same spirit as the mask, reduction-by-time, fixed-geoid and record-size tests in the other suites. Those are going while the fixtures move to shared helpers.

Before I remove it, I need to check that the behaviour is still pinned somewhere. The wrap test and MissingNodesSendSplineToBilinear stay, but neither obviously covers the pole zone or latitudes past ±90. So I should confirm where that coverage lives, probably in a broader model-level test, rather than assume it. The fixture helpers Global and Smooth are still used by the remaining tests, so nothing else in this file needs to change.